Two test files each build their own copy of a small progressive JPEG whose frame is patched so that nothing rebuilt from it decodes. A new test of a pass's outputs needs that image too. It should be shared test support, defined once, so that all three tests build it the same way.

The test support file already has encodeProgressiveJpeg, withSegments and appSegment. The listing test has a local helper, undecodable, that encodes a 64 x 48 progressive image, finds the FF C2 frame marker, and overwrites the four bytes at marker plus 5 with 2E E0 2E E0. The old test comment reads those bytes as a 12000 x 12000 frame. The repair-folder test repeats the same steps inline. The new PassOutputs test wants the image as a thumbnail that does not decode. A third copy would risk the three drifting apart, so I am moving the helper into the support file as undecodableJpeg and putting it beside encodeProgressiveJpeg, which it uses.

The shared version keeps the listing helper's form. When the marker is not found it returns the image unpatched and does not fail the test. The inline test version asserted that the marker was found, and that check goes away. I accept that because the encoder always writes a progressive frame. After the move, the local helper is deleted and all three call sites use the support function. Their existing expectations, such as "huge.jpg: no image could be rebuilt that decodes", should keep holding unchanged.